Python code (the tests' scripted adapters, fault settings, the device module's vendor and product ids) has to spell command ids and supported USB ids by hand, repeating what the C++ protocol and driver already define. These copies can drift. Python should get the protocol's command list, keyed by the names frames are logged with, and the driver's table of supported models from the extension itself. The frame-trace helpers should also carry readable Python signatures.

The frame-trace binding module exposes _trace_frames and _describe_frame. It tells Python nothing about which commands exist, so Python code that scripts an adapter or sets a fault must hardcode numeric command ids. The protocol already has one list of commands, velmo::kCommandNames, in protocol/command_codes.h. Each entry pairs a name with a Command whose id() gives the id. I'll build a module-level dict, _command_ids, from that list when the module loads, mapping name to id. It's built once and not exposed as a function, because the list is fixed for the build and a plain dict reads naturally in Python. The names are the same ones the frame log shows, so a test can write a command the same way it reads one in a trace. The discovery binding gets the same treatment: it exposes darvekDeviceList as _darvek_device_list, a tuple of (vendorId, productId, endpointSize) tuples.

While I'm here, the default nanobind signatures for the two trace functions are unhelpful, so I'll give them explicit nb::sig strings. The observer is typed as a callable taking a (bool, str | None, str | None, bytes) tuple, or None. _describe_frame returns tuple[str, str]. The Python side that still spells raw ids probably needs to switch to these attributes. A firmware test should also check that every listed command has a handler and that the counts match, so the list can't drift from the dispatch table.